The datamodule service files each carry their own private copies of the same small helpers. One file reads an integer column through `AsInt`, another through `IntOf`. Text columns go through `Str` in one place and `TextOf` in another. Document kinds are still written as bare numbers such as 3 and 17.

In the issuer-block code this means kind rules and `_prev_` table naming sit inline. The same conventions are repeated slightly differently in every file, and that invites drift. I want this file to use the project's common column-reading and document-kind conventions, with no change in the blocks it produces.

Today this file defines its own `AsInt`, which casts `Field::AsInteger()` to int, and its own `Str`, which returns `FieldByName(column).AsString()` on a query. `GetKiallito`, `GetUserInfo`, `GetNyomtatvanyInfo` and the line-building calls read their columns through these two helpers, except for two inline `AsInteger()` checks in `GetKiallito`. The two document kinds that have special block rules are plain constants: `kNyugtasEladas = 3` for a receipt sale and `kAtveteliJegy = 17` for a goods receipt note. `GetKiallito` builds the header table name by prefixing `"_prev_"` when `Prev == 1`. None of this is wrong on its own. The problem is that the lookups and document-header files carry near-identical private helpers under other names, so every file reinvents the same one-liners.

The need is consolidation. The shared support header declares `IntField`, `TextField`, `PrevTable`, the `BizonylatFajta` enum and `ToInt`, and other service files are moving to it at the same time. So I include that header here, delete `AsInt` and `Str`, and rewrite each call site. Where the code had `AsInt(q.FieldByName("x"))` it becomes `IntField(q, "x")`, and `Str(...)` becomes `TextField(...)`. `IntField` also takes the column name directly, which matches how the document-header file uses it on a dereferenced query.

Two spots read fields without a helper, and I leave them as they are. They are the `tipus == 2` bank check and the `raktar_tipus == 3` linked-warehouse check, and both read `AsInteger()` inline. Converting them is not needed for this goal.

For the kind constants, I considered dropping the local names and comparing against the enum everywhere. The other call sites in this file compare plain ints from `bizonylat_fajta`, though. Keeping `kNyugtasEladas` and `kAtveteliJegy` but defining them as `ToInt(BizonylatFajta::NyugtasEladas)` and `ToInt(BizonylatFajta::AtveteliJegy)` keeps those comparisons untouched. It also ties the values to the single enum. This only compiles if `ToInt` is constexpr, so I need to confirm that. I also need to check that the enum's underlying values really are 3 and 17; otherwise the receipt and goods-receipt rules would silently move to other kinds.

`PrevTable(Prev, "raktar_mozgas_fej")` replaces the inline concatenation. I have to check that it uses exactly the same condition, `Prev == 1`, rather than any non-zero value, so the table chosen for odd `Prev` values does not change. I also reformat the conditional in `EgyediZQueryBeforeOpen` for readability. It still sets `kod` from `Raktar_mozgasZQuery` when that query is active and not empty, and 0 otherwise.

Edge cases to keep in mind:
- A null text column should still come back as whatever `AsString()` returns.
- A null integer column should still come back as the `AsInteger()` result, cast to int.
- `OwnerRecord()` returns a `db::Query&`, and `TextField` has to accept that as well as the local query.

If the shared helpers take a `DataSet`, a `Query` should bind through the base class. That is probably the case, but it needs a look.

A test should pin down the following:
- `GetKiallito` with `Prev` 0 and 1, reading from the normal header table and from the `_prev_` header table respectively.
- The bank lines are filled only for a money account of `tipus` 2.
- A warehouse of kind 3 follows `kapcsolt_raktar`.
- A partner warehouse puts the partner name in parentheses in `nev2`.
- `GetUserInfo` and `GetNyomtatvanyInfo` fill the same fields as before.
- The receipt-sale and goods-receipt-note block rules still trigger for kinds 3 and 17.